The certificates in the user's store can only be used as TLS client credentials. The maker's systems and scripts also need to sign fiscal XML documents with an enveloped XML signature, using an A1 or A3 certificate, with SHA-1 or SHA-256. Both configured crypto engines must produce the same result. A token's PIN should be asked for and checked once per run, not once per document, because tokens lock after a few wrong attempts. The signing must run from a terminal (renovex-assina), without the graphical selection window.

Today TCertificado holds the NSS certificate and a share of the database that owns it, and nothing more. Finding the private key happens only inside the TLS credential code. That code has its own TChaveNss struct in an anonymous namespace, installs the NSS password callback through a call_once, and calls PK11_FindKeyByAnyCert each time a credential is built. TCertificados also offers Seleciona, which opens a selection window. Nothing here can produce a digest, an RSA signature or a canonical form of an XML element.

To sign documents, the key look-up has to move out of the TLS file so both users can share it. I plan a free function, ChavePrivada(Cert, PedePin), that returns a shared_ptr<TChaveNss> and is declared in a shared header, with TChaveNss forward-declared here. It is a friend of TCertificado because it stores the key it finds in a mutable FChave, guarded by FTravaChave. A store look-up costs more than a signature, and one run may sign many documents, so one look-up per certificate is worth the cache. Because the key is now shared, the TLS RSA app data becomes a heap-held shared_ptr, and LiberaRsa deletes that shared_ptr rather than the key. The mutex makes TCertificado non-movable. That probably does not matter, since entries live behind unique_ptr and Extrai hands one out, but any copy or move elsewhere needs a look.

The public entry is AssinaXML. It takes the hash, the document, the element to sign, the URI with its "#", the Id for the signature and the PIN. It fills the empty Signature placeholder, written either as a pair of tags or self-closed. Beneath it sit CalculaHash, CertificadoBase64 and Canoniza, and these follow the configured engine. For hashing, CalcHashCNG uses NSS and CalcHashCAPI uses OpenSSL over the key the store keeps. PKCS #1 v1.5 is deterministic, so both must yield identical Base64. For canonical form, CanonOrvanta is the system's own and CanonLibXML2 is Canonical XML 1.0 without comments. DefCanon returns cnOrvanta. The TOrvSignHash enum, with NomeHash, MetodoAssinatura and MetodoDigest, keeps the algorithm names and URIs in one place.

The PIN is only handed to the key look-up for an A3 certificate and only when it is non-empty. An A1 key needs none. The password callback still refuses a retry, so a refused PIN costs one attempt. The PIN must never be logged or stored. If the key cannot be found, the error message should differ for a token that is not connected and for a damaged A1 certificate. AvisaExpiracao warns once per certificate per run, so a batch does not repeat the warning. Seleciona goes away because the signing tool works in a terminal and picks the certificate itself. Its callers probably need a look before it is dropped.

Beyond this header, the TLS file loses its private key struct and password callback. A new source file holds the digest and signature code for both engines. The tool's main routes warnings to stderr and checks the PIN once by signing a fixed text before any document.

Tests should pin several things. The NSS and OpenSSL engines must return the same Base64 for the same data, both for a digest and for a signature. The SHA-1 and SHA-256 digests must have the right length and match known values. A signature must verify against the certificate's public key. Both placeholder forms must be replaced. A missing certificate must raise EOrvErro. A second signature with the same certificate must reuse the cached key, without a second look-up or PIN prompt.